The record-layer tests are harder to read than they need to be. SQL passed to the fixture's helpers is wrapped in QStringLiteral for no benefit, and the long statements are broken in awkward places. The test that an existing address-book file is never written over also checks the same thing twice. I want these schema tests trimmed and reflowed like the other record tests, each asserting what it means once, with no loss of coverage.

The schema tests hand every statement to exec and column wrapped in QStringLiteral. Those helpers probably take a QString, and a plain literal converts to one implicitly, so the wrapper only adds noise. I'll check that QT_NO_CAST_FROM_ASCII isn't defined for this target, or the plain literals won't compile. The sibling record tests are getting the same cleanup, so this keeps them consistent. When I reflow the SQL into adjacent literals, each join has to keep its space. "'40001')," has to be followed by " (NULL", and "FROM " by "qryLabel", so the qryLabel statement stays byte-for-byte the same. The expected rows, "'Mrs.' Ada '40001'" and "NULL Bo NULL", still pin down that the label query passes Null salutations and pin codes through as Null.

In AnExistingFileIsNeverWrittenOver, the test reads the file's bytes, expects createDatabase on that path to throw platform::RunTimeError, and then compares the bytes with the earlier read. After that it also checks that the Address table still holds 'Ada'. If the bytes are identical, the row is already there, so that last query proves nothing new and I'll drop it. What must stay is the comparison of the raw bytes, which is the strongest statement that nothing was written. The second throw, for a path under a folder that doesn't exist, also stays.